When opening a network encoder fails, either at the handshake or because the read gets no answer, an error or warning box appears. The test only checks that the encoder shows the closed icon after the box is dismissed. It should also confirm that the connected icon never shows while the box is open, because an unread encoder must not look connected at any point.

Today failedOpeningLeavesTheEncoderUnread registers the expected box with BoxAnswerer::expect. For the Handshake point that is "erro" with kConnectFail, otherwise "warn" with EncoderPageText::kReadNoAnswer. The test clicks the tree item and, after everything has returned, checks with showsIcon that itemOf(*first) has kClosedIconPath. That final check cannot catch an implementation that switches the item to the connected icon before raising the box and only reverts it afterwards. The user would see a connected encoder behind the error message. The icon has to be sampled while the box is up.

BoxAnswerer's expect already seems to be extended to accept a callback run when the box appears. That still needs a look in the helper, or the helper needs that overload. I pass a lambda that records into closedDuringBox whether the closed icon is showing at that moment. I use the same lambda for both failure points. The existing comment moves up to explain it. After the click I verify closedDuringBox and keep the final closed-icon check. pending() being 0 already proves the box came up, so the callback did run and the flag is meaningful.